The code that quotes table and column names for the server in double quotes is written out again in at least five places: the row writer, the statement reader, the copy-to-server step, the connection itself and the maintenance code that compacts tables. The copies say the same thing in slightly different ways. A fix to one does not reach the others, and a reader cannot be sure they all behave alike. There should be one place that defines how a name is quoted for the server, and every statement that names a table or column should use it.

The row writer builds all its SQL by hand: its SELECT list, the WHERE on the key, the comparison of a row as it was read, INSERT, UPDATE and DELETE. Every table and column name goes through a file-local helper called `quoted`. That helper wraps the name in double quotes and doubles any double quote inside it. The connection has its own `quotedName`, written with a temporary string but doing the same thing. The copy-to-server code has another `quotedName`, the maintenance code has another `quoted`, and the statement reader has one more. There are five copies of one rule, and nothing ties them together.

The rule belongs with the schema code. That code already owns how the server sees our tables: `kRowKey`, `columnType`, `createTableStatement`. So I am declaring `quotedName` in the PgSchema header, with a note that it gives a name "as the server reads it exactly: in double quotes, case kept". I am removing every local copy. The code could suggest the other home, making the connection's helper public on `PgConnection`. But the maintenance code and the row writer only hold a connection; they do not need a connection member to spell a name. A free function next to the schema helpers fits better. The copy step is probably already in the schema's orbit, since it calls `PgSchema::advanceKey`. I still need to check that PgSchema's source does not include anything that would make a cycle with the connection header.

In the row writer the change is mechanical. Every `quoted(...)` becomes `PgSchema::quotedName(...)`, and the file includes `PgSchema.h`. The SQL text must stay exactly the same. That covers `m_returning`, `selectStatement`, the `date_trunc('second', …)` wrapping of DateTime columns in `matchAsRead`, `missedOutcome`, `insert` including the `DEFAULT VALUES` case, `update` and both `remove` overloads. The removed `quoted` does not lowercase, so neither may the shared one. The connection's `insert` and `copyBegin`, the copy step's count check and the maintenance code's VACUUM list all lower the name themselves before quoting, and they keep doing that at the call site. The statement reader also carries its own `nameOf` for names written as "name", [name] or bare. That one parses names, it does not quote them, so it stays.

The edge cases come from the quoting rule. An embedded double quote must be doubled, or a table named with a quote breaks the statement. Case must be kept, because the server folds unquoted names to lower case and the key column has to match what `keyColumn` returned. An empty name would come out as `""`. The row writer refuses an empty key before it quotes anything, so that case does not arise there.

Other work happens alongside this but is separate. The statement reader is reorganised around a `ResultShape`. `Connection::execute` now uses `m_server->execute` and merges its server and local paths into one flow with a single `changed` count. Those pieces do not depend on the quoting change, apart from the reader's local `quoted` going away.

A test should pin down `PgSchema::quotedName` directly. A plain name should come back wrapped in quotes. Mixed case should be kept. A name with one or more embedded double quotes should have each one doubled. Beyond that, the existing row-writer round trips should still pass unchanged against a table and key whose names need quoting: read by key, insert with and without values, update, the unchanged-row check, and delete by key and by image. That shows the SQL the row writer sends is still what the server accepts.